With a very large ROM folder (tens of thousands of files), the Windows list stops working past certain rows. Typing a letter with a row beyond 32,767 selected does not move to the next matching row, and double-clicking a row beyond 65,535 selects or launches the wrong game. Every row of a full set should work, as it already does for small folders.

Both failures come from 16-bit fields in old list box messages. OnListDoubleClick asks LB_ITEMFROMPOINT for the hit row and takes LOWORD of the result as the row and HIWORD as the "outside" flag. The row therefore wraps past 65,535, and a double-click on row 69,990 acts on a much lower row. The WM_CHARTOITEM handler passes HIWORD(wParam) as the caret, cast to short, so past 32,767 it turns negative and type-ahead starts from the wrong place. For the caret I will ask the list box with LB_GETCARETINDEX, which returns a full-width index, instead of trusting the message's copy. For the hit test I will give the list wrapper a RowAt(POINT) that returns the row under a client point or -1 below the last row. It probably works from the top index and item height, not from the packed hit result. OnListDoubleClick then only needs row >= 0 and a change from ListIndex().

The test drivers need two things. They must point the ROM setting at a large prepared set through a UseRoms hook, and they must scroll a row into view before clicking its centre, or rows far down have no usable rectangle. A window test should click row 39,000, type "r" and expect 39,001 selected, then double-click 69,990 and check the launched path. A unit case should make sure that a caret past the end of the rows still wraps to the first match.